The tool that shows the application's windows and captures a picture of each does not yet cover the new drawing window or the TFormshiqu pick form, so their appearance is not recorded or checked the way the other forms are. Both should be included. The drawing window should show a real drawing in its usual mid-pick state: the "Varnel请你拾取第1点:" prompt, the cursor near one of the drawing's end points, and the snap marker visible. A picture of an empty window would show almost nothing of what the window is for.

Today `main` builds a list of name and window pairs, from TForm1 through SheetWindow. It prepares the sheet window by giving it a small CSV of points and selecting a cell, shows every window, processes events once, and then goes through the list counting failures. To cover the new forms I add `{"TFormshiqu", app.formshiqu()}` and `{"DrawingWindow", app.drawingWindow()}` to that list. An empty drawing window is not a useful picture, so before the windows are shown I open `entities_r2000.dxf` from the `SETOUT_DXF_FIXTURES` folder. The build for this program has to define that macro, which still needs a check.

The pick state takes some care. Running a real pick through the CAD operations would block in its own wait for a click, which suits the window tests but not a program that only shows windows. So I set `PromptLine` to the pick's prompt text directly and fake the cursor by sending a MouseMove to the canvas. The event goes to the screen position of the drawing's first `SnapPoint::Kind::End`, offset by (4, 3) so that it sits close enough for the snap marker to appear. If the canvas has no scene, or the scene has no End snap, the helper just returns and leaves the prompt in place.

`zoomExtents` has to run at the window's shown size, not at its size before layout. So I process events once after `show`, then call the helper, then process events again so the crosshair and the marker are painted. This needs `QLineEdit` and `QMouseEvent` included, along with the drawing window, canvas and shiqu headers. The check that matters is that both new windows produce pictures. The drawing window's picture should show the loaded drawing, the prompt and the snap marker, not a blank canvas.